Each benchmark program keeps its own private copy of the same small helper. The helper reads a QElapsedTimer in milliseconds and restarts it. The employee-register benchmark even calls its copy by a different name than the others. This duplication invites drift: a fix or tweak to how a lap is measured has to be repeated in every benchmark. The timing helper should live in one shared place that all benchmarks include, so their timing code stays identical.

Right now the employee-register benchmark defines `ms(QElapsedTimer &)` in an anonymous namespace. It returns `nsecsElapsed() / 1e6` and restarts the timer. It reads five measurements through it: open, scroll to end, and three sorts. At least two other benchmarks define the same body under the name `lap`. All of them already include the header that holds `SilentPrompter`, the shared no-desktop prompter. That header is the natural common home, so I'm moving it to a name that covers general bench support. It gains an `inline double lap(QElapsedTimer &)` and includes `<QElapsedTimer>` itself.

I'm going with `lap` over `ms` because most callers already use it, and it reads better at the call site: each call takes the time since the last lap. The function is `inline`, rather than static or in an anonymous namespace. Several translation units may end up in one binary, and inline gives one definition without ODR complaints. Behaviour doesn't change: the first reading still runs from wherever `t` was last started, and each later reading covers only the step since the previous call.

Every benchmark that includes the old header name has to switch to the new one and drop its local copy. Otherwise an unnamed-namespace `lap` would clash with the inline one when unqualified calls are resolved. The build files probably need a look in case they list headers. No behaviour test is needed. The check is that every benchmark still builds and prints the same fields as before.